The command-line conversion driver still plans jobs through the runner, because the runner inherits from the planner and borrows a mutable settings pointer. Engine threads can outlive the runner, which is why the end signal is held by shared pointer. Planning should happen apart from running. The driver should hand the runner a finished plan and the after-conversion behaviour. A runner being destroyed must never leave an engine thread behind.

Today RunConversion builds a JobRunner from a non-const ConverterSettings pointer, the engines and the printer. It then calls runner.PlanJobs(targetId, options.files) and reads the planned outputs off the runner's inherited jobQueue through FinalTargets. endSignal() returns a shared_ptr because engine threads keep it alive. I am changing the runner so it no longer inherits from JobPlanner. Open takes a BatchPlan and an AfterOperation, and the destructor asks a running engine to stop and joins its thread. Once the destructor joins, the end signal can be a plain member returned by reference. The driver therefore has to take a BatchPlan, probably produced by its caller. FinalTargets then reads plan.jobs, casting fileIndex to int because the Job field is probably no longer an int. Settings become const and are used only for settings.general.afterOperation.

I considered keeping a planning wrapper inside the driver, but passing the plan in keeps planning out of the run loop and lets callers validate the plan first. FinalTargets must read the plan before it is moved into Open. The caller of RunConversion needs updating, which still needs a look. Tests should pin down the following. An empty plan still prints "No Jobs In Queue..." and returns 1. The printed outputs are the last job's target for each file. Destroying a runner mid-job, for example while the Endless engine is running, stops and joins the thread.